When a right-to-left page starts with a table, such as an Arabic page with a table before its heading, replacing the whole document with it does not come out right. Content that opens with a table should paste as cleanly as it does when the table is left-to-right. The existing Hebrew/Arabic test should also cover a page that begins with a table.

In `OfficeApp::pasteHtml`, a replace-all paste inserts a zero-width paragraph right after `<body>`. This stops the page's first paragraph from merging with the document's own and losing its style or direction. The paragraph is skipped when the content starts with `<table`, because a leading table merges with nothing. The check only looks at the first 16 bytes after the body tag. A right-to-left table there probably arrives wrapped in `<div align="right">`, so the check misses it and a marker paragraph goes in front of the table anyway.

I could strip any leading tag, but that is too loose: a right-aligned div wrapping text still needs the marker. So I peel off exactly that div prefix, 19 characters, and widen the window to 64 bytes so a table tag after the prefix and some whitespace still fits. The `end > 0` guard still decides whether anything is inserted.

The test needs both orders. I keep the Hebrew page starting with its heading and move the Arabic page's table to the top, leaving the rest of the markup the same. Both the marked path and the table-first path then run through the same assertions about headings, lists and tables staying right-to-left. The table cells still carry the `first` and `second` strings as before.